When a settings write to the unit is still waiting for its acknowledgement and another write to the same record is issued, the second write should not assume the first one took effect. The unit may still refuse the first write or time it out, and its record may differ from what was sent. The next write must start from the unit's actual record so that no stale field values are written back.

The existing test AWriteNotAcknowledgedIsReadAgainBeforeTheNextWrite covers a write the unit refused. It does not cover a write whose answer is still outstanding when the next write begins. In that window the device probably treats the sent bytes of midiRecord as current, or waits on them, and builds the second write from them. If the unit then times out the first write, the second write would carry the level from the first request instead of the unit's real record. The fix is for the second write to wait for the pending write to settle, or to re-read the record when an earlier write is unacknowledged, before it merges its own field. I still need to look at how the device tracks a pending write to see which of these it is.

The test holds the answer to the first write of midiRecord and waits until the unit is holding it. It then changes the unit's record behind the device's back and issues SetMidiTriggerChannel(9). The second write must still succeed. After the held answer is released, the first write must also finish with a value. The test pins down exactly two reads of midiRecord. It also checks that the final record is the unit's modified bytes with only the channel field set to 09, which shows the second write started from a fresh read.